The fuzz harness for request handling only checks routing and query decoding. It never looks at what the server writes to its access log about a request, or at the early look the server takes at raw request bytes before the HTTP library parses them. Both are now part of serving a request. The log must never carry the submission password, however a request is shaped. The early look must stay within the bytes it was given and must not let a target containing a NUL through. The fuzzer should hold both to that.

Today, on the even-first-byte path, rawTarget passes the input straight to zscore::routeRequest and checks the result. The server now builds a log line from a request's method and target through zscore::describeRequest. It also peeks at a request head through zscore::lookAtHead, probably in request_head.hpp. Neither is exercised by the fuzzer, so an input that leaks kSecret into the log, or a head view that points outside the buffer, would go unnoticed.

For the log, a plain fuzz input rarely contains the password. So I splice kSecret into the target at a position taken from the first byte modulo size plus one, which makes every position up to 255 reachable, the end included for targets up to 255 bytes long, and gives position 0 for an empty input. I describe the result twice: once with "GET" as the method, and once with the spliced text itself as the method. The password can then sit in either field. The check is simply that kSecret does not appear anywhere in the described line.

For the head look, whatever the state, the method and target views must be empty or lie wholly inside the input bytes. The NUL rule is narrower. When the look reports Complete and the input is shorter than kMaxHeadBytes, the target must hold no '\0'. I keep the size bound because I am not sure what the look promises for a head at or past that cap. Both helpers run at the start of rawTarget, before routing, so the existing checks stay as they are. The header comment should also say what the even path now covers.